The class every editing window talks to is called `DocumentController`, but it is the editable document itself: it holds state, emits change signals, and carries setters like `setCurrentRegion`. The "controller" name misleads readers about what it is. Rename it throughout to say what it is, with no change in behaviour, so the waypoint form and every other view still refreshes exactly as it does now.

Right now the waypoint form's constructor takes a `DocumentController&`, includes `ui/editing/document_controller.h`, and connects `TWPform::refresh` to five signals: documentReplaced, documentChanged, currentFlightGroupChanged, regionChanged and stateChanged. The order selector, datapad, map widget, ship extras and teams page follow the same pattern with their own slots and lambdas. The class is the shared editing document the views read from and write to, so I'm renaming it to `EditingDocument` and its header to `ui/editing/editing_document.h`. I'm not adding a compatibility alias. An alias would leave two names in circulation, and the views are all in-tree and cheap to update. I'm keeping the member name `c_` and the constructor parameter name `controller` as they are, so this stays a pure type rename and doesn't spread into every call site's member access.

Every file that includes the old header or names the type has to switch. That covers the other views, the header declarations for these constructors, the class's own header and source, probably the main window that constructs it, and the build file listing the sources. Signal names and signatures stay identical, so each connect should resolve unchanged. A compile error is the real check here: any leftover `DocumentController` fails to build. Beyond that, the existing tests should verify that a region change or flight-group change still refreshes the form.